A disc image whose ISO 9660 root directory has a record with a name length longer than the record can still make the reader run off the end of its buffer while it lists the root. That can bring down the reader process, or read garbage. We want such an image reported as "damaged or cut short", the same way other broken images are. Clean discs should still be found, SYSTEM.CNF lookup should still match names in any letter case, and the program should stay usable afterwards.

Today the reading code hands the root directory to libiso9660. It lists the root, and FindSystemCnf walks that list. It skips anything that isn't a plain file, cuts each name at ';', and prefers an exact match to SYSTEM.CNF over a caseless one. RootFits already keeps the root extent within the disc and under a size limit. But libiso9660's listing trusts each record's name length byte and reads past its buffer. No check we run beforehand on the descriptor can catch a bad record inside the directory. So rather than add more pre-checks, I'll read the root sectors myself and walk the records in our own code. Reading the sectors ourselves also drops the iso9660 include and the list wrappers.

The header gets two new functions. One yields the root extent from the descriptor. The other searches the root and returns Found, Missing or Damaged. The search treats a zero length byte as padding up to the end of the sector. A record is Damaged if its length is 33 bytes or fewer, if it runs past its sector, or if its name runs past the record. It skips directories by flag bit 0x02, strips ";1", returns at once on an exact name, and otherwise keeps the first caseless match. The header comment needs rewording to match. The tests should add an image whose first root record has its name length set to 0xff and expect "damaged or cut short". They should also add an NRG image with the same fault to the reported list, and expect the count of shown messages to grow to match.